The manual photo/assembly screen still handles its "Equipamentos" and "Instruções de Montagem" sheets directly in the form class. Their datasets, grid, rich-text editor, import menu, save button and all dataset event handlers live on the form beside every other page. That makes the form hard to read and hard to test. The dates sheet and the product/recipe page are already self-contained, and these two sheets should be too. Behaviour must not change: the same loading on page switch, "Verificar", pending-edit detection, scroll checks and Ctrl+Enter confirmation.

Today the form owns cdsFotoSubMa and cdsEquiSubSeMa as raw DataSet pointers. loadPageData tells targets apart by pointer identity. For instructions it calls loadResult with GetFotoSubMa, sub-group and espeProd. For equipment it calls GetEquiSubSeMa with an extra code-level count from a local codeLevels() helper, which uses DBPictObj(0).GetTtNiveis() and is the only reason codestructure.h is included. showInstructions loads the instructions, then points dtsPadrao at the dataset and binds dbrMontServico to dtsFotoSubMa. The equipment handlers, the import and save handlers and the build/bind functions are all form members.

DatesSheet and ProductList already show a pattern. A sheet object is built on its tab page, gets a small bundle of dependencies, and exposes records(); the form only asks it to load. I'm following that pattern rather than inventing another. InstructionsSheet goes on tshInstMont and EquipmentList on tshEquipamento, and both are created in the constructor where buildInstructions and buildEquipment used to run. The sheets now read the sub-group fields themselves, and EquipmentList probably works out the level count itself too. So codeLevels and its include can leave this file. loadPageData compares against &instructions_->records() and &equipment_->records() and calls load() on the sheet, the way products_ is handled.

Loading order matters. The sheets are created before dates_ and products_, and bindInstructions goes away, so binding the editor becomes the sheet's job. showInstructions keeps its order: load, then setDataSet on dtsPadrao, then instructions_->showInEditor(), which replaces the direct setDataSource call. In pgcPadraoChange, the check that cancels an empty pending insert must now read instructions_->records(). Otherwise leaving the page would no longer drop a blank instruction row. The equipment branches keep their existing order in both page-change handlers: load before setDataSet in one, setDataSet before load in the other.

Other places need the same rewiring. sbtVerificarClick, the pendingEdit loop and the scroll-guard table in cdsSubGruSeMaBeforeScroll must all use the sheets' records(). FormKeyDown read dtsEquiSubSeMa's state and now asks equipment_->source(). pendingEdit already returns early while products_ is null. The new sheets are built before products_, so that guard still covers them.

Tests reach controls by object name, so the sheets must keep the old child names. A test should check several things. Switching to each inner page loads that sheet's data. "Verificar" reloads the active sheet. A sheet with an edit pending is reported by pendingEdit and blocks a sub-group scroll. Ctrl+Enter confirms only while the equipment source is editing or inserting. An untouched inserted instruction is cancelled when the page changes.